Dragging a playlist file or a stream address onto the main window does nothing today. Users expect to drop a local file (for example an .m3u) or a piece of text holding an address and have it opened, just as if they had chosen it through the open command. Local paths with spaces or '#' must arrive intact. A dropped text should yield its first line without surrounding spaces. A drop carrying neither a file nor text should open nothing.

The main window probably ignores drag-and-drop today: it does not accept a drag on entry, so a drop never reaches it. Opening a file or address already goes through the command centre, which the existing tests can intercept with SetFileHooks, whose second hook receives the address to open. I want the window to accept a drag that carries URLs or text, and on drop to pass the chosen string to that same open path. I will not add a separate loading route, so a dropped item behaves like one opened from the menu, including any offer to keep it as a station. That offer now also marks a kept station as the user's own after the editor is accepted. For a local file I need the local path from the URL, not the URL's string form, otherwise "/tmp/list #1.m3u" could be mangled by the space or read as a fragment. For text I take the first line and trim it, so " http://127.0.0.1:9/live.pls \nsecond line" becomes the bare address. An empty mime payload should be ignored quietly.

The test should imitate a real drag: send a drag-enter, so the window becomes the drop target, then the drop, then process events in case the open is deferred. It drops a file, a two-line text and an empty payload. It checks that exactly the local path and the trimmed first line reached the hook, in that order, and nothing from the empty drop.